When the application gets a termination signal while it is still waiting for its embedded server to become ready, it goes on waiting, up to the full deadline. It should end at once, killing the server as it does after start-up, and it should not print a readiness outcome.

Today wait_until_ready loops on health attempts and sleeps options.pause between them with std::this_thread::sleep_for. It only stops when the server answers with the token, when the deadline passes (then it reports PortInUse or TimedOut), or on the other conditions the loop already checks. Nothing in that sleep can notice that the application is ending, so a SIGTERM, SIGINT or SIGHUP during start-up is ignored until the wait runs out. I keep the existing signature as a thin wrapper whose pause always sleeps and returns true, so its behaviour stays the same. Beside it I add an overload that takes a pause callback. When the callback returns false, the overload returns an empty optional and skips the "Embedded server not ready" line, because a wait that was cut short has no outcome to report.

I use a callback rather than checking a global flag inside the loop, so the wait stays independent of the shell. The shell can then hand in its own pause (App::setup_pause), which knows about shutdown. Callers need to handle the empty result, and the main window is probably built hidden during the wait. A test should send each of the three signals while a server never listens. It should check for exit 0, that the server is gone, that the window was never shown, and that no "Embedded server" line appears.